The folder of converted music copies grows without bound. Every converted track stays there forever, and so does any partial file an interrupted conversion leaves behind. Over time that takes up a lot of disk space for copies nobody uses any more. The cache should stay under a sensible size limit by dropping the copies made longest ago first. It must never delete a copy that the workout being built or the open list still plays, and it should clean up stale leftovers from conversions that never finished.

Today MusicConversion writes each copy under a temporary name in the cache directory and renames it into place when it is complete. Nothing ever removes anything from that directory. A conversion killed midway can leave its temporary file there, and finished copies pile up for good. The two callers are the CLI's convertMusic and WorkoutFileModel::offerConversion. Both know which entries are currently in play, so they are the natural places to prune after a conversion.

I'll give MusicConversion a byte limit, with a default constant but settable through the constructor so a test can use a small value. I'll add a trim method that takes the paths in use. It lists the folder newest first by modification time and keeps a running total over files whose names look like real copies, meaning 40 hex characters plus .wav or .mp3. Once the total passes the limit, any copy not in the in-use list is removed. In-use paths are compared as absolute paths. Anything else in the folder is a temporary file. It might belong to a conversion that is running right now, so I only delete it once it is more than a day old. I considered evicting by last access time or removing temporaries without any age check. Modification time is what the folder listing sorts by, and the age check keeps a live conversion's file safe. An in-use copy still counts toward the total even though it is kept, which is fine.

A test should give the files staggered mtimes and a limit of 1000 bytes with 400-byte files. It should check that the newest two survive, that an older copy in use survives past the limit, that older unused copies go, and that a temporary 48 hours old goes while a fresh one stays.